The handler that queues an AI article-writing job keeps its own copy of two checks that other article handlers also make: the account check (it must exist, be a text account, and have its key set) and the title length check. Its title limit is a separate 200 constant and could drift from the limit used when saving articles. Both checks should give the same answers everywhere, from one definition.

Right now writeAdd reads api_id, looks up the account with apiAccountRecord, and rejects in three cases: not found, type other than "text", and status other than 1. Another file has the same logic in requireWritingAccount, parameterised by type. The title check compares against a local kMaxTitle of 200, while articleSave compares against kMaxArticleTitle with the same message text. So there are two limits that only agree by coincidence, and I can't tell from here whether kMaxArticleTitle is 200. I'll make requireWritingAccount visible outside its file and call it with "text". I'll add checkArticleTitleLength next to articleSave, outside its anonymous namespace, and use it in both places. Then kMaxTitle goes away.

writeAdd still calls needInt("api_id") afterwards, because it uses apiId later. That means reading it twice, which is harmless. The headers need declarations for both functions, and the old definition's file must drop the copy it keeps. The rejection codes and message texts stay as they are. A test should confirm the writing endpoint rejects a title one character over kMaxArticleTitle, accepts one at exactly the limit, and keeps the three account rejections.